Several of the alarm and recorder test sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. I want these tests to look exactly as the formatter would lay them out, so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the alarm command tests, two statements are laid out differently from how the formatter would probably lay them out. In CommandsRunOneAtATimeInOrderWithTheEventOnTheirInput, the `command({"sh", "-c", ..., log})` call breaks inside the braced list and leaves `log` alone on a continuation line. The formatter would instead break after `auto runner =` and keep the whole call on one indented line. In TheEndWaitsForWhatIsLeftThenEndsIt, the first `EXPECT_EQ` on `m_told[0]` carries its long expected message on the same line and goes past the limit. It should break after the first argument, with the string aligned under it. The recorder tests and the meter frame helpers have the same kind of drift, both lines that are too long and lines that are wrapped needlessly, so I'll fix them together.

This is whitespace only. No strings, arguments or assertions change, so test behaviour stays the same. Rather than hand-edit each break, I'll run the formatter over the affected files and keep its output, since that is the layout it will enforce from now on. Nothing new needs a test. The existing suites should simply pass unchanged.